The small setters on nArg (Reset, SetType, SetI, SetF, BorrowS, SetB, SetO) are out-of-line functions in the source file. They run for every argument of every command call, so each call pays a function call just to write a tag and a value. That overhead is wanted gone from this hot path. Behaviour has to stay exactly as it is: the same ownership rules for owned, inline and borrowed text, and the same empty values.

Right now each of these setters lives in the .cpp. Every one of them except Reset first calls Reset. Reset frees the text only when the type is String or Code, the pointer is non-null, it is not the inline_ buffer and it is not borrowed_. Then it clears borrowed_, sets the type to Void and nulls the raw value. After that the setter writes its own type and value. These bodies are tiny, but they sit behind calls that cannot be inlined across translation units, and they run for every argument of every command. The plan is to move the bodies into the class definition in the header so the compiler can inline them at call sites. The only piece that needs std::free goes into a private out-of-line FreeText. That keeps the header free of the free() dependency and keeps the rare free path out of the inlined code, while the common non-text case folds down to a few stores.

SetS and SetC stay out of line because they go through SetText, which copies the text. BorrowS moves inline and keeps its rule that a null text is not marked borrowed. The conditions in the inlined Reset must match the old ones exactly. A test should pin down three things. First, switching from an owned string to an int frees nothing twice. Second, borrowed and inline text is never freed. Third, SetType gives the zero value. Callers that relied on these being out of line probably need no change, though it is worth checking.